Checking the link to the host ("probe") fails whenever the host is printing its own text. This covers status lines and messages in code page 936. The link reads just one byte after sending the probe, so a host that answers in the middle of a line looks like it did not answer. The user is then asked to start a baud-rate search they don't need.

The probe should recognise the answer among the host's normal text and leave the text after the answer for normal reception. It should still fail clearly for a silent host or for garbage.

Right now `Probe` holds the watcher, purges the input, sends the probe command, and then calls `ReadExact` for a single byte with no cancel event. If that byte is `kProbeAnswer`, the result is 1. Any other byte, or no byte at all, sets `ask`, which leads to the "probe failed, search?" message box. If the send itself comes up short, neither path runs: the result is 0 and no question is asked. The purge only clears what is already queued. A host that is halfway through a status line keeps sending the rest of it, and when the answer comes it comes after that text. So the first byte we read is usually text, not the answer.

Simply reading more bytes and scanning for the answer is not enough, because noise at a wrong rate could happen to contain it. I want a judge that reads the stream byte by byte. It accepts the host's printable text, CR/LF/tab, and well-formed double-byte characters, while allowing a character to be cut at either end of the window or split by the answer itself. It refuses on the spot a wrong answer byte, a second answer, NUL, other control characters, DEL, 0xFF, 0x80 as a lead byte, or a broken pair. That judge is `ProbeReply`. Its refusal is final.

The reading and timing go into a shared `ProbeExchange(answerWaitMs, tailMs, cancel)`, so the baud search can use it as well. The window starts at `answerWaitMs`. Each time text arrives while we are still waiting, the window stretches to now plus `answerWaitMs`, but never beyond the opening time plus `answerWaitMs` plus the time 128 bytes take at the current rate (10 bits per byte, with the rate floored at 300). This lets a line the host had already started finish ahead of the answer, while a host that talks without end cannot hold the probe open forever. After the answer, the window closes `tailMs` later. `Probe` passes 0 for `tailMs`, so the text after the answer stays queued for the watcher.

The search wants a tail for the opposite reason: text after the answer must also pass the judge, or the rate is wrong. Its waits are 4F+500 ms for the answer and 3F+500 ms for the tail, and it requires two answers in a row. A timed-out read continues the loop. Any other error, a refusal, or a set `cancel` returns `kNoAnswer`.

Several things need care. The exchange now reads the port directly instead of going through `ReadExact`, so the two could take each other's bytes. I hold a process-wide reader flag, `ReplyReaderBusy`, from after the send to the end of the reading and report `kNoAnswer` if I can't get it or the link has closed. `kNotSent` (no port, or a short send) must keep today's behaviour of returning 0 without asking, so `ask` is set only for `kNoAnswer`. `ReadExact` probably needs to take the same flag, and that still needs a look. The USB link has the same single-byte assumption and needs its capture to collect packets and judge them through `ProbeReply` as well.

Tests should fix the judge's decisions on plain text, code page 936 text, answers placed before, after, or between a character's bytes, and every refusal case, including that a refusal stays a refusal. At the protocol level, text before the answer should be consumed, text after it should reach the watcher, and a silent host should still be waited on for at least about 400 ms but give up within a few seconds.